When the game starts with a built-in JPEG or a customized picture as its background, the picture is read and decoded only when the first background is drawn. The player waits for this on top of the time it takes to build the window. Machines with more than one core could decode the picture while the window is being built. The decoded result must look exactly the same as it does today, with the same messages and the same fall-back to the default when a picture is missing or invalid. A picture read for a background that has since changed must not be drawn.

Today DrawBackground does everything in one pass. It switches on the choice's kind and, for built-in, own and add-on pictures, finds the bytes, decodes them into a local Image and then copies or stretches them into the target. Each failure returns its own outcome: BuiltInMissing, OwnPictureMissing, OwnPictureInvalid, AddOnMissing, AddOnInvalid. Backgrounds::Make calls it with the current choice and turns the outcome into a message and a fall-back. The slow part, reading and decoding, can't run apart from the drawing, and the drawing needs the target and the area size that only Make has.

I'll split the work in two. ReadBackgroundPicture returns a BackgroundPicture, which is an outcome plus the decoded Image, and takes only the choice and the sources. Nothing in it touches the target. A second DrawBackground overload takes that result and does only the copying, filling and default or colour drawing. If the outcome isn't Drawn it returns that outcome untouched. The existing DrawBackground signature becomes read-then-draw, so callers and tests that use it stay as they are. The default and colour kinds read nothing, so their reading side just breaks out with Drawn. Built-in bitmaps still go through Copy, and JPEGs through FillWithPicture, decided by the same code threshold.

Backgrounds gets a ReadAhead that starts std::async with copies of the current choice and the sources, and records aheadChoice. The alternative would be a general worker thread or caching decoded images by choice, but one future is enough, because the only use is the start-up overlap. ReadAhead only runs for BuiltIn and OwnPicture. Add-on libraries open their volumes on first use, and that must not happen on two threads at once, so add-on pictures are still read when drawn. It also does nothing if a read is already pending, or if hardware_concurrency reports fewer than two. With one core a thread would only add cost, and a zero result from the query also skips it.

In Make, if a future is pending and aheadChoice still equals current, I take its result and draw from it. Otherwise I still get() any pending future, so its thread finishes and the stale result is thrown away, and then I read afresh. That needs BackgroundChoice to compare with ==, which I should check exists or add. Failures found ahead flow through the same path: the outcome comes back from the future, and BackgroundFailureMessage and the fall-back run exactly as before. The lambda copies sources; I still need to confirm that sources only holds pointers to library objects that outlive Make and can be read from a second thread while the main thread builds the window.

GameShell::CreateBackgroundsAndSounds calls ReadAhead after PickRandom may have changed current. That way the random pick is what gets decoded, and the window build overlaps it. The header needs <future>, the new struct, the overload, and the two members.

Tests should pin down three things. A built-in JPEG drawn after ReadAhead gives pixels identical to one drawn without it. A missing customized picture read ahead still produces "Customized background image not found: " with the path, and still falls back to the default. And when the choice changes to another code after ReadAhead, Make draws the new picture's colour, not the stale one.